The calculator windows spell the Compute and Reset buttons' object names as the literal strings "Button1" and "Button2", and their size as bare 75×25 numbers. Every window that sets a tab order repeats those strings and numbers. A typo there quietly breaks focus order. The names and size should live in one shared place that every window and the core agree on.

At the moment addButton sizes every button with a literal QSize(75, 25). addComputeButton and addResetButton pass the literal names "Button1" and "Button2". The windows then name those same strings in setTabOrder, and they centre buttons with centredLeft(75). Nothing ties the two sides together, so renaming or resizing a button means hunting for strings and numbers across many calculators. I'd rather have named constants, kCompute, kReset, kButtonWidth and kButtonHeight. They should probably live in the shared field-names header that the core now includes, so windows like TForm10 can write kCompute and kReset in their tab orders.

I keep the string values "Button1" and "Button2" unchanged. Any lookups by object name still expect them. Only the spelling moves into one place, and the 75×25 geometry stays exactly as it is. Windows that used to include the old calculators/common/fieldnames.h need their includes checked. A test should confirm that the compute and reset buttons still carry the object names the tab order refers to, and that they keep their size.